The settings file reader has three problems. A file saved with doubled line ends ("\r\r\n") leaves a carriage return at the end of each value, and the next save, which ends lines in "\n" alone, drops it, so a value can change between two loads. A file made of very many sections, whether damaged or hostile, takes far too long when its recent-files sections are erased, and probably when its sections are listed. Every read also pays for a buffer sized to the largest allowed file. Reading should be fast and stable across saves, right up to the size limit.

Today `trim` strips only spaces and tabs, and `quoted_if_needed` quotes a value only if it begins or ends in one of those two, or begins and ends in a double quote. A line from a file with doubled line ends therefore keeps a trailing "\r" in its value. Nothing quotes that value on saving. Saving ends lines in "\n" alone, so a reader that then splits on "\r\n" or "\n" does not see the carriage return the same way. The 7 bytes "[]\n\r=\r\r" show this: a line whose key and value are both carriage returns. I mean to count "\r" as a blank in one helper and use it in both `trim` and `quoted_if_needed`. Then a bare trailing "\r" is dropped on reading, a value that needs it keeps it inside quotes, and a "\r" inside a value such as "a\rb" is left alone because trimming works only at the ends. For the fuzzed file this also means the key trims to nothing, so "=" alone is not taken as a key.

Making `trim` drop carriage returns without also changing `quoted_if_needed` would break the round trip the other way: a value set to "w\r" would be written bare and read back as "w". The two have to change together. The test should load "q=\"w\r\"" and get "w\r", and after a flush and reload every value should read back the same as before.

`refresh` currently resizes a string to `maxsize + 1`, reads into it, and shrinks it to `gcount`. Because the file is re-read before every use, zeroing a buffer of the largest size each time costs more than reading a small file. I will read in 16384-byte pieces and append them, and stop with the "too large" error as soon as the total goes over `maxsize`. A file of exactly `maxsize` bytes must still be accepted. The test builds one that is exactly that size with a key at its very end, plus a key placed near the first boundary between pieces, and checks that both are found.

`erase_section` walks backwards and erases matches one by one from a vector. With many matching sections among many others, each erase shifts the rest of the vector, which is quadratic. Instead I'll have a single `erase_sections_where` that uses `stable_partition` over everything after the unnamed first section and then erases the tail in one go. It sets `fmodified` only if something was removed. `erase_section` becomes a call to it with a case-insensitive name match. `erase_section_tree` probably should go through it too, matching the name and any "name\..." subsection. I still need to check how it matches now. The stable partition keeps the order of the surviving sections, and that order is what gets written.

Listing is the other quadratic part. The test expects `sections()` to return each name once, ignoring case, in the order of its first appearance. I probably need to collect seen names in a set keyed case-insensitively instead of searching the output list for each one. I still have to look at how `sections()` does its de-duplication today.

The many-sections test should build 20,000 interleaved "[RecentFiles]" and "[Sn]" sections, then "recentfiles\sub" and "s0". It should check that the list has 20,002 entries in first-seen order. After `erase_section_tree("RECENTFILES")` it should check that the file is marked modified and that exactly S0…S19999 remain in order. After a flush, the file should start "top=1\n[S0]\n[S1]\n" and the erased keys should be gone. The test is meant to run quickly once erasing and listing are no longer quadratic.